The hosted-plugin test that checks bypass and "main-enable" act as one state is unreliable. It sets one parameter through the host, pumps the message loop, and expects the host-side value of the other parameter to have flipped. JUCE's VST3 client does not echo the linked parameter back to the host from inside its own parameter callback, so the host's view can stay stale even when the plug-in is correct. The test should instead check what the plug-in itself holds. It should cover bypass on, bypass off, and turning main-enable off, and fail only when the link is actually broken.

Today BypassAndMainEnableAreOneStateBothWays calls setValueNotifyingHost on bypass, pumps for 100 ms, and reads mainEnable->getValue(). Then it does the reverse and reads bypass->getValue(). Both reads go through the host's parameter objects. Those only change if the plug-in reports the linked change back to the host. JUCE's VST3 wrapper does not send that report while it is still inside the parameter callback it is handling. The assertions therefore test the wrapper's echo behaviour, not the plug-in's linking. Also, no audio block is processed, so a change that the processor only picks up at the next block may never land.

I plan to read the truth from the plug-in's saved state. session.saveState() gives the host's wrapper document, which getXmlFromBinary can parse. Its IComponent child holds the component chunk, base64-encoded. After decoding it I unwrap the frame with zantor::statechunk::readFrameText from core/StateChunkFrame.h, parse the XML text, and find the PARAM element whose id is "main-enable". I'll put this in a small helper, savedMainEnable, that returns -1 when any step fails. A broken chunk then shows up as a plain mismatch with 0 or 1 instead of a crash. I chose the chunk over a direct cast to the processor because it goes through the same boundary a real host uses. It also does not depend on how the plug-in stores its state internally. A future change to the frame format or parameter ids will break this helper, which is acceptable because the test should notice such a change anyway.

To make sure the change reaches the processor, each step runs a settle routine. It processes two 512-sample blocks of a -20 dB 440 Hz sine at 48 kHz, built with makeSine, and then pumps for 50 ms. The sequence is: bypass on, expect main-enable 0; bypass off, expect main-enable 1; main-enable set to 0, expect 0. The reverse direction now sets mainEnable to 0 rather than 1. After bypass has been cleared main-enable is already 1, so setting it to 1 would show nothing. Turning it off proves the write goes through, although the bypass side of that step is only covered indirectly by the shared state.

What the test should pin down is that the plug-in's own stored main-enable follows bypass in both directions after normal block processing. The earlier assertion that getBypassParameter() returns the bypass parameter stays as it is.